A save now checks the disk's free space before it writes, and to do that it first walks the whole book to learn its size. The benchmarks do not measure that walk, so its cost on a large book is unknown. Add a benchmark for it, and bring the description of the whole-save benchmark up to date.

The benchmark file already times writing the large book to a memory sink and the full file save. That save now first computes bookSize over both trees and compares it with the free space. Afterwards it does the temporary file, the writes, fsync, the rename and the folder sync, and it also deals with stale temporaries. The comment on BM_SaveLargeBookFile still lists only the old steps, so it needs the size check and the stale temporaries added. The size walk reuses the write layout through a counter, so it should cost less than the memory-sink write, but nothing measures that yet.

I add BM_BookSizeOfLargeBook next to the memory-sink benchmark, using the same largeBook fixture, millisecond units and MinTime(3), so the two can be compared directly. I keep the result in DoNotOptimize so the walk is not optimized away. I report bytes processed as iterations times the computed size, which puts its throughput on the same scale as the write benchmarks. The bytes come from bookSize itself, so no separate count is needed.